When a hidden password prompt is suspended with Ctrl-Z and then resumed with `fg`, the prompt does not come back. The stop discards whatever was typed of the line, so the user sees a bare line with echo off and no hint that a password is still being asked for. After a stop, the password prompt should be written again once the program is back in the foreground with echo off. A signal that ends the program and arrives while it is stopped should still end it cleanly.

Today `HiddenInput` takes no arguments, and the prompt is printed through `promptAndRead`. On SIGTSTP, SIGTTIN or SIGTTOU the handler puts echo back and stops the process. When the process is continued in the foreground, it turns echo off again on the current settings. When it is continued in the background, it changes nothing and relies on the resumed read to stop it again by SIGTTIN. Because the `getline` only restarts its read, nothing in the normal code path ever learns that a stop happened. So the prompt can only be rewritten from the signal side, with a raw `write` to STDOUT_FILENO and no iostreams. That means `HiddenInput` must own the prompt text, so it takes it as a constructor argument, which `askHidden` builds with `ConsoleMessages::formatMessage`.

The prompt may only be repeated once it has actually left std::cout's buffer, or it would appear twice. So I add `flushPrompt`, which the caller invokes after `printMessage`; until then the stored pointer stays null. A continue in the background can no longer just return, because the prompt must be rewritten only once the process is in the foreground. The handler therefore stops its own process group by SIGTTIN until it is continued in the foreground. That also covers a `fg` that lands before the read. A pending SIGCONT then has to be dropped, and ending signals let through, so that one that arrived during the stop ends the process first. `hide()` should return false when the process is not in the foreground, rather than echoing `hidden`.

Tests should check that a hidden exchange shows its prompt's last line again after `fg`, that visible prompts are not repeated, and that input typed ahead before the stop behaves as expected.